The screenshot the view-widget test saves when VARLO_SCREENSHOT_DIR is set is a poor illustration. The widget is grabbed at whatever size it happens to have, every entry is expanded, and pending layout or paint work may not have run yet. The saved image should clearly show selection, bookmark and collapsed-entry rendering.

Inside the screenshot branch of PaintsMarkerAndOwnColours, the test currently selects entry 1, toggles a bookmark on line 3, gives the widget focus and grabs it. The widget keeps the size the fixture gave it, which is probably too narrow or too short to show the content well. Everything stays expanded, so the picture never shows a collapsed node. State changes made just before grab() can also leave queued events unprocessed.

I'm keeping all of this inside the environment-guarded block so the colour assertions above still run against the original layout. Before grabbing, I resize FWidget to 1300×320, collapse entry 2 with SetExpanded(2, false), and call QApplication::processEvents() so relayout and focus settle first. Sizing the fixture itself differently would have been an option, but that could shift the pixel checks in the rest of the test, so I'm not doing it.